The test-data fill routine that inserts 100,000 generated rows builds each row's 23-character identifier with a zero-padded number, but the way it does so is fragile. The identifiers should still come out as 23-digit, zero-padded, unique strings. The statement must also work reliably wherever the fill runs.

The insert statement in fill() generates rows with a recursive CTE and formats the first column with SQLite's printf('%023d', i). The same string also carries %1 to %6 placeholders that are filled in later, probably through QString::arg. A literal "%023d" sitting in that text is risky, because the substitution step may read "%02" as a placeholder and corrupt the format. printf is also only available in newer SQLite builds. Escaping the percent sign would depend on how the substitution treats escapes. I'd rather have no percent sign there at all.

So I'll pad by concatenating a run of 23 zeros with i and taking the last 23 characters with substr(..., -23). Since i runs from 1 up to 100000, the joined string is always longer than 23 characters, so the result is exactly 23 digits with the number right-aligned, the same as before. Nothing else in the statement needs to change. A test should check that every generated identifier is 23 characters long, made only of digits, zero-padded, and unique across all 100,000 rows.